When a mounted archive has an entry that claims a huge original size for only a few stored bytes, reading that file reserves memory for the claimed size. The mount should reject such an entry as damaged, with EIO, before holding any memory. Reading entries already rejects these.

ReadEntry already rejects implausible sizes before it decodes anything. For a compressed entry it throws when original exceeds stored * 256 + 4096, or when stored exceeds original plus InPlaceMargin(original). For an uncompressed entry it throws unless the two sizes are equal. The mount's read path does not go through that check. After the INT_MAX test it allocates node.size bytes straight away. So an entry recording 0x7FFF0000 bytes over 16 stored bytes costs roughly 2 GB before decoding fails. Copying the condition into the mount would let the two copies drift apart. Instead I'll lift it into SizesArePlausible, declared in the header with the explanatory comment. It goes after the anonymous namespace because it needs InPlaceMargin.

ReadEntry keeps computing decoded, which it probably still uses further on. Its error message stays the same. The mount needs the PacketRead.h include. It should call the check with the stored size and compressed flag from packet_ before the allocation, and report EIO through Problem. A test should build such an entry and confirm that stat still reports 0x7FFF0000. A read should fail with EIO, and a neighbouring small file should still read normally.